In the click-open mode, the test that spins the wheel over the resting pill and then clicks it is unreliable. After the wheel notch it waits only for the volume HUD to appear and then clicks straight away. The HUD later shrinks back to the pill, so the click can land while the window is changing size under the pointer, and sometimes it fails to open the island. The test should click only once the island is back in a settled state, so the click reliably opens it. Separately, newly mapped panel windows in Wayland sessions should reliably be shown by the compositor.

Today the click-mode part of the test points at the pill and waits until it grows into its hovered width, about 84 + 14 points within 2. It then sends wheel button 4 and checks that the default sink volume rose from 50% to about 54%. It then waits with `atRest` over the whole window for the volume HUD, a dark span wider than 150 points, and clicks button 1 immediately. The old comment gave the reason for waiting on the HUD: a compositor places a window grown under the pointer at its new place a frame before its new picture. Waiting for the HUD does not settle the window, though. The HUD is transient, so it goes away again and the island shrinks back to the hovered pill, and that can happen right when the click arrives.

So the wait is aimed at the wrong state. A window that changes size under the pointer can miss a click in the frame between its new place and its new picture, whether it is growing into the HUD or shrinking out of it. The last size change before the click is the one that matters. I'll wait with `atRest` until the HUD has gone and the pill is hovered again, and only then click. I could wait for the HUD and then add a fixed delay, but timings would be fragile. Waiting for the final picture to be at rest ties the click to what the compositor actually shows. The hovered check already exists inline as a lambda, so I'll lift it into a named `hovered` predicate next to `expanded`. The hover check before the notch and the new rest check will then both use it.

There is a related problem outside the test. Under Wayland the panel window sometimes isn't shown right after it is mapped. The host widget will gain an `afterPaint` callback that runs once painting ends, before Qt hands the pixels to the window system. The panel window will use it to nudge the compositor at its scaled position once its first frame after mapping is on its way. Only panels whose pointer does not follow everywhere get the nudge, which is probably the Wayland case. A flag is set on each mapping and cleared after the first paint, so the nudge fires once per mapping.

The test should pin down these steps in order. The notch raises the volume by one step. The HUD goes and the hovered pill returns, and a failure there reads "the volume HUD did not go". The click then opens the island. Neither the notch nor the click reaches the program underneath, which the mark taken on the pill already checks.